When an import comes in from another process (a second start, tessely-cli, or the browser integration) while no notebook is open, it has nowhere to go. The app should first ask the user to open or choose a notebook, the same way start-up does, so the import is not lost.

In Startup the main frame is created right after spell checking is prepared. It is then wired to SingleInstance::messageReceived, which hands every instance message to HandleInstanceMessage. The frame handles imports itself but has no way to bring up the start-up dialog, and that dialog belongs to the application object. So I am giving CMainFrame a std::function hook, askForNotebook, that the app fills in. That keeps the frame free of any dependency on the application class, as with showOptions. The frame still needs checking for where it calls the hook once an import arrives with no notebook open.

The app already has a chooseFirstNotebook callback, probably a test or embedding override. The hook should use it when it is set and fall back to RunStartupDialog otherwise. The lambda captures this, which is fine because the application outlives the frame. A test should install chooseFirstNotebook, send an import with no notebook open, and confirm the callback is called with the frame.